The menu items and message-box buttons are found by object names that say nothing about what they are, such as cryptic letter-and-digit codes for Open and Save, or the language items. Anyone reading a test or the window code has to look up what each one means. The headers also sit in flat folders with no split between the Qt application and the core model. I want every menu item and button to have a readable name that says what it does, the sources split into application and core layers, and the file-command tests updated to match, with the same behaviour checked.

This test drives the File menu through the fixture's action() lookup, using names like "segs1" for Save and "rsgg1" for Open. The language cases use "English1", "Chinese1" and "Chinese2", and the unsaved-work box's discard button is found as "DiscardChanges". The includes point at flat folders: "shell/FileCommands.h", "shell/FileDialogs.h", "model/TextCatalog.h" and "util/TextFormat.h". None of these names tells a reader which control is meant. To see that "segs1" is Save, you have to check the window code.

The cause is wider than this file. The window's object names are being replaced across the project with descriptive camel-case names, most of which end in "Item", "Menu" or "Button". The sources are also moving under app/ for the Qt side and core/ for the model, i18n and utilities. TextCatalog goes to core/i18n, TextFormat to core/util, and the shell headers to app/shell. This test has to follow both moves, or it stops compiling and its lookups find nothing. I keep the includes sorted, so app/shell/FileDialogs.h comes before the two core headers.

I could keep the old names as aliases so old tests still pass. That would leave two names for every control and keep the opaque ones alive, which is what I want to get rid of. A clean rename is better. The test that lists every menu item with its caption checks the new set in one place, and that is where a missed rename should show up. In this file I only swap strings: "saveItem", "openItem", "englishItem", "simplifiedChineseItem", "traditionalChineseItem", and "discardChangesButton" on the question box. I also rename the fixture from FileCommandsTest to FileMenuCommands, so the test names read as behaviour of the File menu. That matches sibling suites such as UnsavedWork and MainWindowParts. The second one probably changed because "MainWindow" is now the class name.

The edge cases are the places where names hide in data rather than calls. One is the cases table in MessagesFollowTheInterfaceLanguage, whose languageItem field is triggered and used in SCOPED_TRACE. Another is the helper writeMalformedFile, which saves through the menu. The string passed to errorShownBy is a third. If any of these keeps an old name, the lookup probably comes back empty and the test crashes on dereference rather than failing cleanly. So I go through every string literal, not just the direct action() calls. The expected messages and captions themselves do not change: the English, simplified and traditional Chinese texts and the OK buttons stay as they are.

Other code has to move with this. The main window must set the new objectName values on its actions, menus and question-box buttons. ShellFixture and the other shell tests need the same renames. The unsaved-work test is one of them, and it also now expects the box named "unsavedQuestion". The build's include paths must resolve the app/ and core/ prefixes. I still need to check that nothing else, such as language packs keyed by element name, relies on the old object names. If something does, its keys have to be renamed too.

What the tests should pin down is unchanged behaviour under the new names. Save then Open restores the codeplug and the title. Cancelled dialogs change nothing. Malformed, truncated or wrong-header files are reported and leave the codeplug as it was. Messages follow the interface language. A file named at start is opened as Open does. File-system errors carry the system's reason. All of these should pass as before, and only the identifiers differ.